When `font import` is given an output folder that is actually a file, or a path below a file, the failure should be reported clearly. It should say that the font folder cannot be made and give the system's reason. It should exit with status 1, print nothing to standard output, and leave nothing half-made behind.

The test for font import usage errors already covers a source folder that does not exist: it expects status 1 and the message "... is not a folder". It does not cover an `-o` destination that cannot be created. Probably the present code just fails somewhere while creating the folder, without naming the folder or the cause. I want one consistent message: "The font folder X cannot be made: Not a directory". This matches how the other commands now add the system's reason to their write errors, such as the image and brelka output messages.

In the test I use two cases. The first is an existing file in the source, boot.wav, used as the output. The second is a path below that file. Both should fail the same way, with the same reason text. I also check that standard output stays empty. `r` has to become non-const because it is reused. The import code probably needs to catch the error from creating the directory and print that text. That code still needs a look.